The coverage report for the colour-picking code counts several defensive branches as untested. These are a screen whose picture comes back null, no screen at all, and Finish being called after the windows are gone. Ordinary runs never reach them. They drag the branch and line figures down and hide real gaps. The report should leave them out, each with a stated reason, and tests should cover the paths that can be reached.

In PickMode::Start, a null picture after the fallback grabWindow emits Failed naming the screen, and an empty frozen list emits Failed saying there is no screen. Qt reads every screen it lists and always lists at least one, so those bodies and their branch sides never run under test. A null picture could come from a lost display, but that cannot be staged. PickMode::Finish returns early when m_windows is empty. Clicks are guarded, and keys stop arriving once picking ends, so that return is also dead in practice. I keep these checks because they cost nothing. I mark them instead: GCOVR_EXCL_BR_LINE on each condition, a START/STOP block around the multi-line null-picture body, and GCOVR_EXCL_LINE on the shorter bodies. Each marker except the closing STOP carries its reason, so a later reader sees why it was excluded. The same treatment fits the "one pick at a time" and "pixmap only from X11" guards in the shared-memory capture code.

The exclusions should not hide anything a test could reach. So the pick test gains a mouse move near the bottom-right corner, pinning the magnifier's bottom-right at the screen corner minus (26, 26). It also gains a click on the frozen window after the final Space, which should take nothing more. The test then still expects exactly one result in total, the blue one.